While a run is going, each refresh of the statistics window costs far more than it should. The distribution chart gets new axes and is redrawn at every refresh, even when its page is hidden. Both charts re-lay out their axis labels even when the range, tick count and label format are the same as before. The distribution chart is also marked changed once per series instead of once per refresh. I want a refresh to touch only a chart that is on screen, and only where something really differs. A hidden chart should catch up when its page is shown, or when the whole window is hidden so a picture can still be taken.

Today `UpdateStatistics` fills the distribution lines through `ShowDistribution`, and each call makes `FStatLayer->Changed()`, so one refresh marks the layer dirty once per series. After that it calls `FlushChart(HistorySeries, true)` and then `UpdateAxes(false)` without any condition. `FlushChart` only checks visibility for the history chart. For the stat chart its `shown` is always true. `UpdateAxes` calls `setRange` and then `applyNiceNumbers` on each axis every time, and `SetWholeNumberRange` calls `setRange` and `setLabelFormat` every time as well. Each of those calls on a shown axis lays its labels out again. That is the most expensive part of a refresh, and most of the time the values have not changed.

I plan to make `FlushChart` take only a flag that says which chart to flush. The visibility rule will apply to both charts: a chart updates if its own view is visible, or if the whole window is hidden, because a picture may be taken then. Thinning the points stays history-only. The axes and the layer's `Changed()` happen for whichever chart gets flushed. The tab-change handler and `UpdateStatistics` will flush both charts, so a page that was skipped catches up when it is shown. `ComboBoxStatChange` will go through `FlushChart(false)` instead of calling `UpdateAxes` and `Changed()` itself.

For the series I will split a `SetDistribution` out that only fills the line and bar data. `ShowDistribution` stays as a wrapper that also calls `Changed()`, so any other callers keep their behaviour. `UpdateStatistics` will call `SetDistribution` and leave the single `Changed()` to the flush. The empty-histogram early return no longer notifies by itself, but the wrapper still does.

The tricky part is the nice-number axes. I can't compare before setting, because I don't know the rounded range until `applyNiceNumbers` has run, and running it on the shown axis is exactly the cost I want to avoid. So I will keep one off-chart `QValueAxis` owned by the form. I copy the target axis's tick count onto it, since the rounding depends on that count. Then I set the raw range there, apply nice numbers, and copy the result to the shown axis only when min or max differ. The tick count is still assigned every time. I still need to check whether `setTickCount` with an equal value is cheap in Qt. `SetWholeNumberRange` gets the same guard on range and label format. I considered caching the last raw range per axis instead, but the raw data moves at almost every refresh while the rounded range seldom does, so comparing the rounded result saves much more.

Edge cases to keep in mind. When both the whole window and the page are hidden, the chart still updates, which keeps pictures correct. After a tab switch the previously hidden stat chart has to pick up the axes it missed, and the handler flushes both charts to make sure of that. Exact floating-point comparison is fine here, because identical inputs through the same rounding give identical values.

A test should pin down several things. A refresh while the distribution page is hidden leaves its axes alone, and showing the page brings them to the same values an always-on update would give. Two refreshes with unchanged data produce no second `rangeChanged` on any axis. The range the helper produces equals what `applyNiceNumbers` gives directly on an axis with the same tick count. Finally, one refresh triggers a single layer change for the distribution chart.